When the window loses focus, the level pauses by opening the pause panel. If two focus-lost messages arrive in the same frame, the second one starts closing the panel it just opened. Focus loss should only ever open the panel and leave it open.

Losing focus during a level opens the pause panel. The trouble seems to be that a second focus-lost message in the same frame is treated like a toggle, as a second escape would be. It finds the panel already open and sets it leaving, so the player comes back to a running level. Focus loss has to mean "make sure the panel is open", never "toggle it". Escape keeps its own meaning: pressing it with the panel open should close only the panel and trigger no follow-up. That separation probably belongs wherever escape and focus are routed to the panels, in the same spirit as the shop panel asking whether it takes escape instead of binding the key itself.

For the test, I extend the existing focus scenario. I queue one extra focus-lost message with inputtest::pushFocusLost before loseFocus, so both land in one frame. Then I check that the pause panel is visible and that isLeaving is false. After that the old expectations still have to hold: the panel's step finishes, the logic stays paused, and the pause button is inactive.